Users can't tell the command-line program which minisign public keys the catalogue must be signed with. Today the only trust source is the program folder (data/trusted-keys.txt), which is awkward for scripted or one-off runs. `corvane` should accept `--trust-key FILE`, repeatable and also written as `--trust-key=FILE`, and keep the files in the order given. The help text should list the option and the exit status for items the signed catalogue refused.

ParseCommandLine walks the arguments in a chain of branches. An earlier branch takes value options such as --server and --home, FindSwitch sets boolean flags, and anything else starting with "-" becomes "unknown option". So "--trust-key a.pub" is rejected today. CommandLine is getting a trust_keys vector, and the startup code will turn each entry into an absolute path before entering the program folder. My job here is to fill that vector and document the option.

I'll add a branch before the unknown-option check that calls TakeValue with "--trust-key" and pushes the value onto line.trust_keys. A local string declared in the if's init keeps the value scoped to that branch and the else branches after it. Going through TakeValue, rather than writing a one-off matcher, gives the same behaviour as the other value options: the "=FILE" form, a value taken even when it looks like an option, and the "option --trust-key needs a value" error when nothing follows. Because it's a vector and not a single string, repeats add to the list instead of overwriting. I'll keep paths exactly as typed. Resolving them belongs to the caller, which knows the starting folder.

UsageText gains the option in the synopsis and the options block, with a pointer to data/trusted-keys.txt. The exit-status paragraph adds 4 for refusal by the signed catalogue (no checksum), rewrapped so 5 and 130 still read correctly. The test should pin down that both spellings work together, that order is kept, that there is no error, and the exact error text for a bare `--trust-key`.